Two source files each carry their own identical private copy of the truncating float-to-int helper used for %d display text. This helper should live in one shared place next to the other C-locale text utilities, so later fixes cannot leave the two copies out of step.

Right now this file and the parameter manager each define a file-local truncToInt. It does C-style truncation toward zero: NaN gives 0, values at or above 2147483647.0 clamp to the int maximum, and values at or below -2147483648.0 clamp to the int minimum. The two bodies match exactly, and only the comments differ. Both files already pull copyText and format from c_locale_text. So the natural home is that namespace's header, as an inline function next to copyText, with each file taking it by a using-declaration. A separate .cpp definition would also work, but the body is tiny and is called in formatting paths, so an inline header definition is simpler.

In this file I drop the anonymous-namespace copy. If I kept it, an unqualified call could be ambiguous with the using-declaration. Behaviour has to stay exactly as it is. A test should pin NaN to 0, plus or minus 1e10 to the limits, and 2.9 and -2.9 to 2 and -2. The MIDI note-name and magnitude formatting that use it should still produce the same text.